A scanner frame whose line holds a few pixels but claims a huge line length is still accepted when its samples are wide. One 16-bit colour pixel in a 1.5 GiB line passes the frame check, so reading it asks for memory the picture never needs. Frames should be rejected when a line carries more than its pixels plus ordinary device padding.

QnCheckSaneFrame already rejects lines too short for their pixels. It also passes the frame height to QnCheckScanRows. To catch bloated lines, it turns bytes_per_line into a pixel count, bytes_per_line * 8 / bitsAPixel, and asks imexp::WithinPictureLimits about that width over the rows. Dividing by bitsAPixel is the flaw. At 48 bits a pixel, a 1.5 GiB line comes to a pixel count the default limit still allows, yet the whole line is read before its pixels are taken. The test file's comment says the same. Tying the allowance to the picture-size limit cannot fix this, because it scales with sample width.

I will bound the line directly. The pixel bytes, rounded up to whole bytes, plus a fixed padding allowance shared through the header, since devices pad to a word or so, never more than a page. The header comment needs rewriting to match. Tests should pin the exact edge for 16-bit colour lines: all the padding is accepted, one byte more is refused. The 1.5 GiB single-pixel case must fail with "can't be read".